Every benchmark creates its working folder by hand with its own copy of the same code: a hard-coded /tmp template passed to mkdtemp, with the result never checked. Run folders should be created one consistent way across all benchmarks, so fixing or changing this happens in one place.

Today the balance benchmark's Folder() runs a lambda once, in a static initializer. The lambda fills a char buffer with "/tmp/qs-balance-bench-XXXXXX", calls ::mkdtemp on it and appends "/". The units, notesearch, model, summary, taskcopy, package, calc, changelog, dataset, sameunit and unitpanel benchmarks repeat this code, and only the name differs. If mkdtemp fails it returns null, and building a std::string from that pointer is undefined behaviour. The /tmp location is also fixed in every copy.

I'll move this into a shared header, bench/RunFolder.h, with bench::MakeRunFolder(name). Each Folder() keeps its static, so the folder is still made once per process, and keeps the same return type, so callers don't change. I'm keeping the name-based folders rather than one shared folder, so benchmarks running side by side don't collide. The helper should keep the trailing slash and report a failed mkdtemp. A test should check that repeated Folder() calls return the same path, that it ends in "/", and that the directory exists.